When several files are given on the command line, a file whose output would land on an input named later in the same list is not refused. Each output that would overwrite any input given in the same run, earlier or later, should be reported and skipped, so the input is never destroyed.

The existing tests cover two cases: an output that resolves to its own input, such as `in.vmd` converting onto itself, and `demo.mid` being refused because `./demo.mid` would overwrite an input. What I suspect is that the overwrite check only compares an output against inputs already seen while walking the argument list. So with `in.mid in.vmd`, `in.mid` is converted to `in.vmd` before `in.vmd` is known to be an input, and the later input gets clobbered. The fix I have in mind is to gather and normalise every input path up front and check each planned output against that whole set. Checking against the files on disk would not do, because outputs are allowed to replace existing non-input files.

The test copies `demo.mid` to `in.mid` and runs `in.mid in.vmd`. It should pin down exit code 1 and both messages, each in the existing "would write over an input file" wording. The first is for `in.mid` and the second for `in.vmd` on itself. The existing check that follows, that `in.vmd` still equals `demo.vmd`, then also proves nothing was written over it.